The lock-on laser volley test does not exercise the ship's real firing. It builds the lasers itself, walking the lock slots and picking each multiplier by firing order, so it only checks a copy of that logic inside the test. If the player's ray fired lasers in the wrong order, gave them the wrong slots or targets, or paid the wrong multipliers, the test would still pass. I want the volley test to fire through the player ship as it is played, and to confirm each laser reaches its own target within the speed limits.

Right now the fixture's FireVolley helper loops over CLockonSystem::kSlotCount. It skips slots that are inactive or already fired, marks each remaining slot fired, and constructs a CLockOnLaser with lockon->multiplierTable[lasers.size()]. The volley test locks six enemies, calls that helper and checks the multipliers 4, 8, 16, 32, 64, 64. That comparison is circular, because the test picks the multiplier by the same rule it then asserts. The real ship code is never run. The same test then goes on to check one laser's launch step and speed caps, so it tests two unrelated things.

I will have the volley test construct a CPlayer, which sits at the origin with its locks released, then lock six enemies spread along x at height 4 and call FireRay. Afterwards I collect whatever it put into g_playerAttackList by dynamic_cast to CLockOnLaser, in list order. That way firing order, slot choice, target id and multiplier all come from the production path. I release the ship right after firing so only the lasers are left to step. I still need to check whether FireRay has preconditions beyond active locks, such as a cooldown or a state flag that a fresh CPlayer might not meet.

Once fired, I step every laser for 120 frames. At each frame I assert its speed stays at or below the cap, 0.2 from age 12 to 18 and 0.5 otherwise, with a tiny relative tolerance for float error. I also track the closest distance each laser gets to its own target. At the end each laser must have the expected multiplier, its slot must equal its index, its targetId must match the enemy locked in that slot, and it must have come within 0.5 of that enemy. The homing check is what ties each laser to the right target rather than to the right number.

The single-laser details move into their own test: the launch moves the laser once, then its speed is 0.5 until it reaches y 8, and it is cut to 0.2 at age 12. For that test and the two lost-target and death tests, I replace FireVolley with a small FireAt helper. It locks one target, marks its slot fired and builds one laser with multiplierTable[0]. These tests only ever used the first laser, so a direct construction is fine there, and it keeps them independent of the player. In the death test the lock now happens inside FireAt before the CLockedMarker is pushed. That changes the old order, where the lock came first and the laser was built after the marker. The laser holds only the target id and slot, so this should not matter.

Edge cases: the enemies must lie within the field so no laser flies off the edge and vanishes during the 120 frames. The volley test reads pointers out of g_playerAttackList after stepping, so no laser may be deleted in between. Update on its own should not free them, but that is worth confirming. The first frame's launch jump must also respect the 0.5 cap, which the launch test already asserts.

The file needs Player.h and <algorithm> for std::min. The lock-on system's interval test also changes alongside this, and the score item value helper and its test go away. Neither bears on the logic here, but I will keep the whole suite building and passing.